Several CT-Library calls in the grid engine throw away their return codes with no sign that this is on purpose: the cancel in StopWorker, and the cursor, command and send steps in SendBatch. A reader or a warning about unused results cannot tell a deliberate discard from a forgotten check. Each of these discards should be marked as intentional and carry a short reason, matching the other CT-Library query classes. Behaviour must stay the same: errors are still reported through the existing message check, and stopping the worker still retries the cancel. The include of browse/cmdsteps.h should also go.

In StopWorker, while the worker has not finished, the loop calls ct_cancel with CS_CANCEL_ATTN whenever FCommand is set. It then pumps CheckSynchronize(20) on the main thread or sleeps 20 ms elsewhere. The cancel's return code is dropped. SendBatch has two paths. On the cursor path it runs ct_cursor for DECLARE, ROWS and OPEN, then ct_send, and only after that calls Check(FRun.Raise). If FCancelMode is 0 it then calls SkipCursorResults. On the language path it calls Check after ct_command and again after ct_send. None of these calls has its result looked at.

I will cast each result to void and say why, rather than branch on it. A step the library refuses queues a client message, and the ct_send that follows a refused step fails and queues its own. Check already reports those messages and raises when FRun.Raise is set. If a batch was never sent, the results loop that follows ends on its first ct_results. Testing each return code would report the same failure twice, and it could change whether and when we throw. DescribeColumns calls Check after every cursor step, but I do not want that here: it would change what SendBatch reports and at which point. In StopWorker, a cancel that fails is simply sent again on the next turn of the loop, so there is nothing to handle. I will state these reasons in short comments: one above SendBatch and one at the cancel.

The same treatment is going into the query, exec-query and custom-query code, and the include of browse/cmdsteps.h is being dropped there too. SendBatch still calls SkipCursorResults. Before I remove the include from this file I need to confirm that a declaration of it still reaches this file through another header. It probably now lives beside CancelAndDrop and the new CloseCommandCursor, but I still need to look.

The build should show no unused-result diagnostics from this file. A test should pin down that behaviour has not moved. A batch with bad SQL, on either path, must still raise through Check when FRun.Raise is set. When it is not set, the results loop must end at once without hanging. StopWorker must still end while the worker is blocked, including when it is called from the main thread during a hand-over.